When an administrator locks settings in the site file, the station settings dialog still lets a person edit those values and saves them. Locked settings should appear greyed out and read-only, and a locked value must never be changed by saving, so every station keeps the administrator's value.

Today clsMain::ShowSettings builds a SettingsForm from settings_ and values_ and hands it to ui_.editSettings. It then copies whatever comes back into settings_ and values_ and calls WriteSettings. Nothing tells the dialog which keys the site file locks, so a station can overwrite them. I'll fill the form's locked-key list from store_.site().lockedKeys(). The dialog can then disable those fields and give them a tooltip saying the administrator set them.

Disabling widgets alone is not enough. The UI is behind an interface, and another front end or a test double might return changed values anyway. So after copying the edited fields back, and before WriteSettings, I call store_.site().restoreLocked(settings_, values_) to put the locked values back. A test should lock a key and return an edited form that changes it, then check that the written setting keeps the site value. It should also check that unlocked keys still change.